When the credit-list screen (and the loan search screen) loads, it fills its printer box with every installed printer up front. That cost is paid each time the form opens, even if the clerk never looks at the box. The box should list the installed printers only when the clerk opens it. The printer already chosen should stay shown and should still be the one the list prints on.

Today `LstCredit::Form_Load` clears `ListImprimante`, adds every name from `Printer::installedPrinters()`, and then sets the edit text to `printer().DeviceName()`. `RecherchePret::Form_Load` does the same. Every opening of either form asks the system for its printers, even when the clerk never opens the box. I want the list filled at the moment the popup is requested. The cleanest way is a small combo-box class that fetches the printers itself when it is opened. Both forms then construct that class in place of a plain `QComboBox` and drop the `addItems` call, keeping the `clear()` and `setEditText`. Doing it inside the widget avoids wiring a signal in each form.

The edge case is the editable text. Filling the items must not replace the printer name the clerk already has. This matters most when that name is not among the installed printers, because then a current-index change could overwrite it. `Command1_Click` must still print on the typed name.

The test sets an unlisted name, "Velmora Ticket", shows the window, and opens the box with Alt+Down. It checks that the items equal `defaultPrinters()` and that the current text is unchanged. It then prints and checks that the last job went to that printer.